When a connection attempt from the top bar fails, the error line on stderr ends with an ANSI reset code even when the output is not a terminal. Log files and pipes should get plain text, with the result code closing the line, so the log stays readable and parseable.

Right now the TopBarPort test expects the stderr line to end with the result code in parentheses, then the escape sequence "\x1b[0m", then a newline. So the logger writes colour codes no matter where the output goes, and the test has locked that in. What I want is colour only when the mode calls for it. With colour off, the line should end with "(" plus s7_result_name(code) plus ")" and then the newline, with no reset code.

For the test I'll set the colour mode explicitly for the duration of the test. I'll use a scoped vemo::test::LogColours set to vemo::ColourMode::Never, created before CapturedStreams, so the result doesn't depend on whether the test runner's stderr is a TTY. The checks for "[ERROR]" and " failed: " should still pass. The logger's colour handling and the LogColours helper belong elsewhere and still need a look there. A reasonable default is probably to colour only when the output is a terminal.